When a picture's file extension doesn't match its real content, for example a PNG saved with a .jpg name, the conversion just fails. It gives a vague "could not be converted" message and doesn't say why the load failed. Callers should be able to have such files read as the format their content shows, and be told which format was used. When a load fails, the result should carry the actual reason.

Today ConvertChecked always calls io.LoadFromFile(request.sourcePath), which picks the reader by extension alone. If the content is some other format, the reader rejects it and all the result keeps is sizeRefusal. The reason for the failure is lost. The IO object now records a LoadFailure and offers LoadFromFileAs for a chosen file type. I'll use detection only when request.detectFormat is set, so ResizeImage keeps choosing by extension. When it is set, I call FormatFoundInContent. If that returns something other than ioNone, I load with LoadFromFileAs and store the code in result.readAs. Otherwise I fall back to the plain load.

Either way I copy io.LoadFailure into the result next to sizeRefusal. Then the CLI and Python callers can say "did not load: …" and "(read as PNG)". For those messages I add FileTypeName. It returns the first extension from FormatExtension(fileType, 0), or "file type N" when a code has none. This needs formats/detect.h and formats/registry.h.

Tests should cover four cases:
- A mislabelled file converts with readAs set.
- With detection off, readAs stays ioNone.
- A failing load reports a loadFailure kind other than None.
- FileTypeName gives the fallback text for an unknown code.